The import's kill test is flaky on slow or loaded machines. It kills the import at a given notice and expects exactly the notices committed before a question to survive. The batch also commits whenever half a second has passed, though, so a slow run can commit some of the uncommitted tail before the kill and break the exact count. The test keeps that tail tiny to stay inside the half second. The test should be able to make the count-and-question commit rule deterministic. The real program should keep committing every half second.

Today, notices are stored in savepoints inside one open transaction, and `Batch` commits that transaction in three cases. It commits when `m_count` reaches `kBatchNotices` (500). It commits when `steady_clock::now() - m_started` reaches the fixed `kBatchTime` of 500 ms. It also commits before the user is asked or told anything. The time rule is good for the program, because a kill then loses at most about half a second of work. For a test that kills the import at a chosen notice and counts the survivors, though, the time rule is a race. On a slow build, the notices after the question can cross the 500 ms mark and be committed, so more than the expected 300 survive.

The fix is to make the time limit a parameter rather than a constant. `Batch` takes a `std::chrono::milliseconds` in its constructor, keeps it in `m_time`, and compares against that. The natural carrier is `ImportOptions`, which `importTextFile` already receives and passes down. So `readTxtFileToDB` takes the whole `options` instead of just the caption string, reads `options.caption` for the report header, and hands `options.batchTime` to the `Batch`. That means adding a `batchTime` member to `ImportOptions`, with a default of 500 ms so that production behaviour and existing callers stay as they are. That struct lives elsewhere and still needs the edit. I prefer this to a compile-time test switch or a global, because those would hide the knob or leak test concerns into every import. Passing the whole options struct also avoids growing the parameter list again the next time an option is needed.

The header comment names `kBatchTime`, which is going away, so I reword it to say "batch time" in general. `kBatchNotices` stays a constant, since the tests depend on the count rule being fixed.

For edge cases, the count rule and the commit before a question still apply whatever the time is. A very large time, such as an hour, simply removes the timed commit in practice. The destructor commit is untouched. A zero time would commit after every notice, which is harmless. Whether `ImportOptions` is an aggregate, so that brace-initialising it with two values still works after a third member with a default is added, needs a check against its definition and every caller.

In the test, `importKilled` should set the batch time to an hour when it kills at a notice. That makes commits happen only by count or before a question, however slow the machine. When it kills at a time instead (`killAt == 0`), it should keep the default, since that case exercises the half-second commit the program really uses. With the race gone, the tail after the question no longer has to be tiny. Killing at 307 with the question at 301 should leave exactly 300 notices: 301 and the five after it are uncommitted and lost.